After a playback or live view ends, the process's memory use stays high. The decoders stop, but the memory their threads freed stays held by the process instead of going back to the system. Over many switches between live view and playback this looks like a leak. Once decoders are stopped, whether drained or torn down, that freed memory should be returned to the system.

StopDecoders waits for each decoder's queue to drain (up to drainLimit), then calls Stop and reset on it. ReleaseWorkers swaps the decoders out under m_mediaLock, sets refuse, then stops and resets each one before stopping audio out. Neither path does anything about the heap. The decoder threads allocate in their own arenas, and what they free there stays resident. The next set of decoders gets its own arenas when it needs them, so nothing reuses that memory. The fix is to call the project's heap-release helper, ReleaseFreeHeap from platform/base/HeapRelease.h, once after the loop. I do not call it per decoder, because one trim covers every arena.

I track whether any decoder was actually stopped and trim only then. That way an empty or already-cleared decoder list costs nothing. In ReleaseWorkers I trim after StopAudioOut, so the audio player's frees are probably included too. The header comments for both methods need to say this. A test should check that a stop-and-release cycle triggers one release when decoders existed and none when the list was empty. It should also check that calling the method twice releases only on the first call.